Every ordinary PNG is copied in full before it is decoded, even when nothing in it needs dropping. It should be passed to the decoders as it is, and the declaration of `pngChunks` must describe what it now returns, so that callers handle an empty result.

The comment on `pngChunks` says it returns a copy of the chunks without text, profiles or unknown chunks, or nullopt for a chunk list libpng refuses. It no longer matches `png_chunks::decodableChunks`. That function keeps the first ICC profile and EXIF when small, so only large profiles and those after the first are dropped. It is also about to come back empty when the file holds nothing to drop, and the decoders then take the original bytes. Copying every ordinary PNG only to hand over identical bytes wastes memory. An empty result is cheaper, and it stays distinct from nullopt, which still means a refusal.

`readUserImage` already falls back to the original bytes on an empty result and bounds those bytes. Any caller of `pngChunks` needs the same check, because feeding an empty copy onward would break decoding. The wording of the next declaration, "such a copy", probably needs a look too. Tests should pin an ordinary PNG giving an empty result. They should also pin image data past the rows: 60 MiB passes and 80 MiB is refused.